In the file view, keyword matches are marked in the wrong place once the text holds a character beyond the first 65,536, such as an emoji. Every mark after that character lands slightly off, so the wrong letters get highlighted. The marks should cover exactly the matched words, for example "java" and "Java", no matter what characters come before them.

KeywordHighlights takes a QPlainTextEdit and the shown keywords, counts the matches and sets extra selections on the box. The match positions probably come from the matcher in one unit, likely UTF-8 bytes or code points. QTextCursor positions count UTF-16 units, and an emoji takes two of them. So each emoji before a match probably shifts the mark by one or more places. The fix is to convert match offsets into QString (UTF-16) positions before building the cursors. I should not change the matcher itself, because the grid's CellTextWidths fix suggests the same surrogate-pair problem is being handled where the text reaches Qt.

The test puts an emoji before "java" and two more before "Java" so that the shifts add up. It shows the box and waits until it is exposed. It checks that Count() is 2, waits for two extra selections, and then compares each selection's selectedText with "java" and "Java". Reading the selected text, not the positions, pins down that each mark covers exactly the word. Counting matches alone would not catch the off-by-one.